Some folders on a run's way can be seen but not held, for example when another program holds one without sharing, or when there is no right to list it. Today such a folder is trusted on what its attributes say at one moment. It and the folders below it are then used without being held, so it could be replaced by a link between the check and the write. The root the user named is not held at all while a phase builds paths on it. Such folders should be refused the way links are, with the reason logged. Every phase should also work on the same root folder.

Today `LinkCheck::checkFolder` tries `FolderHold::take`. When that gives neither a folder nor a link, it falls back to `pathPartAt`. A plain folder seen that way goes into `m_heldWay` with an empty `FolderHold`, and the walk's `wayBroken` flag is left unset. Folders below it are still checked and kept, and `holdWay` reports `*whole` as true. The whole stretch of the way from that folder down is therefore unprotected. The clean-up side does the same through `holdToClean`, which accepts an `Unknown` entry whenever `dirExists` says yes. In both places a moment's look stands in for a hold, and that is exactly the gap that holding folders was meant to close.

I will treat an unholdable folder like a link. `checkFolder` still looks at the attributes: a link is still reported as a link. Something missing or a file still marks `missingOnTheWay` and lets the walk go on, and missing paths are remembered as before. Anything else that could not be held is refused: `walk->link` is set to its path and the check returns false. That removes `wayBroken` entirely, and `*whole` then only reflects what is missing. I considered keeping the unheld folder and merely warning, but that would keep the very gap I want gone. Retrying the hold a few times does not help with a folder kept open without sharing.

Callers need to tell the two refusals apart, because the message differs. I will keep the refused folders, relative to the root, in `m_unheld` with their text, built from the hold's error, probably through `unheldFolderText`. `isUnheld` exposes that. `wayRefusalText` gives either that stored text or the usual link text, ending in a line end as the link text does. The text is recorded once per folder, but the folder itself is not blacklisted: the next walk through it tries the hold again, since the other program may have let go. `m_passedOver` collects the texts for the phase to log. A `note(FolderHoldFindings)` merges what the phase's own walks below held folders found, which is the replaced folder and the folders passed over, without duplicates. The clean-up's `CleanupRules` therefore carries a `FolderHoldFindings*` instead of a bare `QString*`.

The inline `linkOnTheWayText` and `replacedFolderText` leave this header. `wayRefusalText` still uses the link text, so it must live somewhere the implementation includes, probably next to the other error texts. I still need to check every caller of `replacedFolderText` and of the old helpers. Includes for `QHash` and `<functional>` are needed here.

For the root, a small `HeldRoot` class runs each phase with the root held through `FolderHold::takeRoot`. On the first run it remembers the root's `FileIdentity`. A later phase whose root leads to a different folder does not run, and it fails with a text. After a phase lets go, if the root no longer leads to the held folder, `m_lost` is set and no further phase runs. If the root cannot be taken, the failure is the unheld text followed by a line end and " Aborting!". Otherwise the phase's own result and failure pass through unchanged.

Tests should pin down several cases. A folder opened elsewhere without sharing must be refused by `linkOnTheWay` and `holdWay`, with `isUnheld` true, and its text must appear in `passedOver` exactly once after two walks. `wayRefusalText` must return that text with a trailing line end, and the link text for a real link. A missing folder must still yield an empty result with `*whole` false. For the root, replacing the root by a link between two `HeldRoot::run` calls must stop the second phase, and a loss after a phase must stop every later one.